When a recording is exported to MP4, its bookmarks are lost. The manifest can list them, but the video file itself has no chapters. Users want each bookmark of the exported channel to show up as a named chapter they can jump to in a player. An AVI export stays as it is.

Today Mp4Writer keeps only the picture stream. It reports KeepsPresentationTimes, creates one video stream with a tick clock of nRate, and writes the header with faststart. It has nothing that takes chapters. The shared output interface is getting a Chapter struct, holding a start and end in stream ticks and a title, plus a virtual SetChapters that does nothing by default, so the AVI writer passes over them. Mp4Writer overrides SetChapters and keeps a copy of the vector in m_chapters. CreateStream can then turn the copy into AVChapters on the file context before avformat_write_header. That timing matters because the muxer sets up the chapter track with the header. I keep a copy rather than a reference because the caller's vector is built on the stack in RunConversion.

The conversion side converts the bookmark times to ticks counted from the first frame, clamps any that fall before it to 0, and sorts them. It then fills the gaps with untitled chapters, because MP4 chapters run back to back. In the writer I still clamp each end so it is not below its start. A test should export a bookmarked range to MP4 and check the chapter titles and starts. It should also check that the AVI output is unchanged.